The emulated register is missing several method groups: memory, low-level commands, firmware, and cash drawer and sound. Callers need these to work against the driver as they would against a real register. A low-level command that the register refuses must still give back the register's own answer, because that answer says why it refused. Today a failed call carries no results at all.

The method table is built once from the add*Methods groups, so the new groups need their declarations and their entries in that list. Today `run` calls `entry->handler(context)` either bare or inside a store::Transaction. The results reach the handle only once the call commits. When the handler throws, or when the BeforeCommit fault fires, the handle gets nothing. That is right for ordinary results. It is wrong for a low-level command, where the register's reply is exactly what the caller needs when the call fails.

I keep the two kinds apart. MethodContext gets a separate `answers` map that `setAnswer` fills alongside `results`, so the success path is unchanged. A small `runHandler` wraps the handler call. On any exception it moves `context.answers` into `device.results` and rethrows, so the error still reaches the caller as before. The BeforeCommit fault path also fails after the handler has run, so it does the same move before `setError`. Otherwise the fault would drop the answers.

Tests should cover three things. A handler that calls setAnswer and then throws leaves those answers readable. A plain setResult leaves nothing behind on failure. An injected BeforeCommit fault after setAnswer still exposes the answer while the transaction rolls back.